The curl-based HTTP transport can only send POSTs. Some of the service's endpoints must be fetched with a plain GET, so a request needs a way to say which method it uses. When the method is GET, the request must reach the server as a true GET with no body, even if the request object still holds body bytes.

The transport takes an HttpRequest made of a URL, headers and a body, and its `post` entry point sends that body. Nothing in the request says which method to use, so every exchange is a POST. My plan is to add a `method` field to HttpRequest, defaulting to POST so existing callers keep their behaviour. When the method is GET, the curl setup switches to a GET and never attaches the body. I am keeping the single `post` entry point rather than adding a separate `get` method, because the deadline, fault and response handling stay shared. Curl can send a body with a GET if its POST field options are still set, so those must not be set on the GET path. The name `post` now reads oddly for a GET; a rename can come later.

The test should use a request that carries a non-empty body ("ignored") and set it to GET. It should check that the canned 200 response comes back intact. It should also check that the server saw exactly one request, that the request line starts with "GET" and the expected path, and that the request ends right after the header block with nothing following it, which proves no body was sent.